Our installation log is meant to hold one entry per line, but today WriteLog writes each message exactly as it is given. A SQL batch carrying CR/LF, or an error text with line breaks in it (a server message, a quoted duplicate key, a message-box prompt), therefore spreads one entry over several physical lines. It can also produce lines that look like separate, properly indented entries. That makes the log hard to read and unreliable to parse or count. I want every entry to be exactly one line, with embedded line breaks and other control characters turned into blanks.

Right now the log writer puts out the level's tabs, then the message untouched, then a newline. So a batch such as "CREATE TABLE A (X int)\r\nALTER TABLE ..." reaches the file with its own CR/LF inside it. A batch that ends in "\r\n" leaves an empty line behind its entry. The script-runner tests currently expect exactly that, with "\r\n\n" in the body and 12 newlines in the log for the empty-last-batch case. A text like "valore\n\tSTEP 2 TERMINATO CORRETTAMENTE" would even show up in the file as what looks like a separate level-1 entry.

The fix belongs in WriteLog itself, not in each caller. Callers build messages from batches, server error descriptions and prompts, and none of them can be trusted to be one line. My rule is to replace every control character with a single space, character for character, rather than dropping them or collapsing runs. That way "\r\n" becomes two blanks, and "CREATE TABLE A (X int)  ALTER" keeps a visible gap where the break was. Tabs inside a message become blanks too, so only the leading level tabs survive. Unicode separators such as U+2028 and NEL also count, and so does ESC, whose following "[2J" text stays. The log tests pin this down with a mixed case.

Several expectations change as a result. In the offline script-runner tests, batch heads end in two spaces instead of "\r\n" plus an empty line, and the empty-last-batch log now counts 9 newlines, one per entry. The fatal-path test expects the message text with '\n' replaced by a space, as does the on-server creation-failure test. The loader failure test compares the error against a version with its control characters blanked. It also gains a case whose server error quotes a key containing a newline, which proves the path really carries a line break. The header comment in the log test should say "each message one whole line".

Since I'm touching the write, I also want an entry that doesn't fit on a full disk to be lost whole: no half-written line, and the next entry still ends cleanly. To check that, I'll use a scratch filesystem, either a tmpfs or a file-size limit, and skip the tmpfs variant when mounting isn't permitted. The test asserts that the earlier content is kept, the file ends in '\n', and none of the oversized entry remains. Writing each entry as one buffer, probably in a single call, is what makes that achievable, though how partial writes behave still needs a look.